In the library's clip grid, the end-action shortcuts Ctrl+1 to Ctrl+4 (last frame, loop, black, next clip) do nothing. The context menu lists them, but the keys only work while that pop-up is open. They should set the end status of the selected clip straight from the grid. Operators rely on these keys to work quickly during a show.

Right now attachPopup gives the grid a custom context menu, and each right-click shows the MenuTree's menu as a pop-up. A QAction's shortcut only fires when its action belongs to a widget in the active window. A pop-up menu belongs to no window until it opens, so the shortcuts it displays are dead while it is closed. My fix is to walk menu->paths() and add every action that has a non-empty shortcut to the grid itself. The shortcut then works whenever the grid has focus, and it acts on the row under the grid's cursor, as the menu implies. I prefer this to a separate key handler on the grid, because that would duplicate logic the actions already carry. Actions without a shortcut are left alone, so the grid does not pick up stray entries.

The test should start with every playlist row's status set to 'NONE'. It selects clip 1, focuses the elencoClip grid and presses Ctrl plus the key, with data rows for keys 1 to 4. It then expects column 2's status to be LAST FRAME, LOOP, BLACK or NEXT CLIP, and column 1's status to stay NONE.